Several places decide "is this text all hex digits?", each in its own way: std::isxdigit loops, a local digit-range helper, per-position checks. I want one shared definition so every caller agrees on what counts as hex, and this adapter-response check should use it without changing its behaviour.

Today holdsOnlyHexTokens walks the response and skips whitespace and the '>' prompt. It rejects on the first character that std::isxdigit refuses, and otherwise needs at least one digit to return true. Other code keeps its own copies of the same test, so I am adding an isHex(std::string_view) next to parseHex64 in HexText, built on the existing hexDigit, and pointing every caller at it. Here the easiest fit is to gather the non-space, non-'>' characters into a string and hand that to isHex. That reads more plainly than keeping a parallel per-character loop.

The edge case to watch is that isHex("") is true. A response that is empty, or holds only whitespace and the prompt, must still return false, so I keep an explicit non-empty check in front of the call. The test for isHex should pin that "09afAF" and "" pass while "0x1F", "1 F" and "G" fail. For this function, a typical reply with spaces and a trailing '>' should pass, a bare ">" should fail, and any stray non-hex character should fail.